The generated instances that pass an assignment, a comma or a choice as a call argument only ever call the helper directly, and its parameters are both unsigned char. That leaves a known gap. A truth value (&&, ||, or &, |, ^ of truth values) passed to an int parameter through a function pointer can take a byte's slot in W instead of the int's slot. The instances should cover that case: an int first parameter, calls sometimes made through a pointer, and truth values combined by & | ^, all with results checked as before.

Today fm_choice_args declares the helper as unsigned char h(unsigned char a, unsigned char b) and every call names h directly. One argument is a "choice": an assignment, a comma ending in && or ||, a comma then ?:, or a bare choice. The other argument is a constant c, and the two are placed in either order. The result r is checked against (a*m + c) or (c*m + a) masked to a byte, and x against its value. Nothing here ever passes a truth value to an int parameter, and nothing calls through a pointer. That is exactly where the compiler goes wrong. A truth value is typed as a bit and may be held as a byte of 0 or 1. Through a pointer the argument block is laid out by the arguments' own types, so such an argument can end up in W rather than in the int's two bytes.

So I make the first parameter an int. The return stays a*m + b as unsigned char, so the expected values need no change. Either a is 0 or 1, or it is a small k1/k2 constant, and the byte truncation gives the same result as before. In 40 out of 100 instances I also declare a pointer, q.id("ph"), of type unsigned char (*)(int, unsigned char), initialised to h, and route every call through it. Keeping the direct path too means the ordinary call shape stays covered. I keep the pointer per instance rather than per call, because that is simpler and still mixes both shapes across the run.

For the && / || form, half the time I wrap the choice in a further & | or ^ with a second truth value (z != k), using a fresh literal of z's type. I update the truth value to match: && for &, || for |, and != for ^. k1 and k2 stay 1 and 0, so a is still 0 or 1. An edge case is k happening to equal zv. That only flips "other", and the expectation follows it. The & | ^ forms matter because the compiler has to see through them to recognise a truth value. A plain && alone would not test that. Where the instance uses the chip's interrupt, the pointer calls happen there as well.

On the compiler side, make_call has to tell flatten_args when the call goes through a pointer. Truth values there, including & | ^ of them and commas or choices ending in them, must be converted to int. The fixed test should pin these forms through a pointer on both cores, including an operand with an effect such as g8 = 4.